The WinHTTP transport source is out of step with the formatting the rest of the HTTP code is moving to. Several statements run past the project's line width, one spot has a doubled blank line, and some long calls wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and style-only churn ends up mixed into real changes. I want this file formatted the way the formatter lays it out, matching the curl transport and its shared header, with no change in behaviour, so that a formatting check comes out clean.

Right now this transport file has been hand-wrapped. Some lines are too long: the trailing-whitespace trim loop in ErrorText, the chained length assignment in CrackUrl, the second WinHttpQueryHeaders call in HeaderText, the return in OriginOf, the WinHttpSetOption call for the response timeout, the WinHttpSendRequest call, and the two single-line ifs in PerformOnce that read Retry-After and Location. Other calls are split by hand in a way the formatter would not choose. In WinHttpOpenRequest, the HTTP/1.0 argument and WINHTTP_NO_REFERER sit on separate lines even though they fit together. The WinHttpOpen call inside openSession hangs its arguments off the open parenthesis and splits the proxy ternary. There is also a stray second blank line after Milliseconds.

The cause is only that nobody has run the formatter over this file. The PerformOnce declaration in the header, the curl transport and the Windows file code are being reformatted at the same time. The PerformOnce signature has to wrap the same way in the header and in both transports, so the parameter list breaks before freshConnection everywhere. If I skip this file, it is the one place left that a formatting check would flag.

I am taking the formatter's output as it comes rather than tidying by hand, and that includes the spots where I might have chosen differently. For the WinHttpOpen call, the formatter breaks right after the opening parenthesis. That keeps the whole proxy ternary on one indented line instead of hanging it under the first argument. The two single-line ifs become an if with an unbraced body on the next line. I keep that form rather than adding braces, because braces would be a style decision of mine and not the formatter's, and the aim here is output that a later formatter run leaves alone. The continuation of the CrackUrl assignment chain gets a four-space extra indent, which is the formatter's usual continuation. I leave it as is.

The thing I have to be careful about is that nothing changes in meaning. Every edit is whitespace or a line break. No token moves across an operator, no argument order changes, and no default changes. The comments stay as they are, including the ones explaining reuse accounting and the CA check order. The unbraced ifs and the trim loop in ErrorText are the only spots where a break could in principle change what a statement governs. Each one has a single statement and no else, so its body stays conditional exactly as before. I also check that the remaining long lines, such as the message construction in ErrorText, are within the limit and the formatter keeps them as they are.

Beyond this file, the header declaration of PerformOnce has to match, and so do the curl transport's definition and its switch statements, which put each return on its own line under its case label. The file helpers get the same treatment, and one test source wraps its lambdas and its INSTANTIATE_TEST_SUITE_P call. Those go in together so the tree is consistent in one step.

As for tests, there is no new behaviour to pin down. The existing transport and collection-run tests should pass unchanged over both HTTP and HTTPS. The real check is that the file builds on the Windows side and that running the formatter over it again produces no further edits.